The setting for also listening on half-kHz channels goes by two names. The record field is Use500HzSteps, the form field is use500Hz, and the checkbox and the controllers already call the idea "half kHz". That makes the code harder to follow and easy to get wrong when the setting is wired into new places. Please give the setting one consistent name everywhere it is read or written. Behaviour must not change: the persisted byte layout, the "only 1 means checked" rule and every consumer must keep working exactly as today.

Right now PreferencesRecord holds the setting as a qint64 named Use500HzSteps, commented "1: half-kHz channels too". PreferencesFields carries it as a bool use500Hz. PreferencesLogic::fill sets the bool only when the record value equals 1, and store writes back 1 or 0. PreferencesWindow copies the bool to and from halfKHzChannelsCheckBox. Everywhere else the concept is already spoken of as half-kHz: setHalfKHz, m_halfKHz, setHalfKHzSource. So the record name is the odd one out. I'll rename both the record member and the form member to halfKHzChannels, matching the checkbox.

This is a pure rename. I'm leaving the type and the comparisons alone. fill keeps == 1, store keeps the 1/0 mapping, AudioInputController::reset keeps == 1 to choose the 0.5 step, and open and openAudioFile keep > 0. That mix is deliberate: a stored 2 shows as unchecked, and the window test expects such a value to come back as 0. Tightening or loosening any of these checks would be a behaviour change and is out of scope.

The persisted encoding writes the field as int32 in slot 8, so the stored bytes depend only on order and type, not on the member name. A rename can't shift the layout. Every user of the member has to follow: SdrController::startRun, RecordingQueue::loadIqFile, NetworkWindow's half-kHz source lambda, the audio-file opening path, AudioInputController, and the golden encode and compare helpers. The tests that set the field need the same update. Since it's a compile-time rename, the compiler will catch any reference I miss. The existing golden round-trip tests and the "stores 0 for 2" window test already pin down the behaviour that must not move, so I don't need new tests, only the renamed ones passing.